When the simulated ESKOL program has just crashed, the system may still hold its local server endpoint for a moment. It still accepts queued connections but never serves them, and it drops them when its socket finally closes. A client calling InitESKOL at that moment must not fail or hang. It should treat the dropped connection as a dead server, start the program again as on a first call, and go on to show and end the session normally. Nothing in the process tests covers this case today, so a regression here would go unnoticed.

The process test suite already covers a clean start (mainRoad), a program killed mid-session that gets relaunched with a new pid (killedMidSession), and a server that never answers. It does not cover the short window just after a crash. In that window the endpoint named by ComRuntime::localServerEndpoint for SimEskolInstallation::classId is still bound and listening. A connect attempt then succeeds at the socket level, sits in the backlog, and is dropped when the dying process's socket closes. The client has to read that drop as "no server" and relaunch, rather than report a failure or wait on a peer that will never reply. I probably also need to check the client's connect-and-retry path in ComRuntime to confirm it handles this, but the first step is a test that pins the behaviour down.

To fake a dying server I want something that behaves like one at the OS level, not another QLocalServer. A QLocalServer would accept connections through the event loop, which is not what a killed process does. So I will use a small RAII helper around a raw AF_UNIX socket: bind it to the path where a local socket of that bare name lives, listen with a backlog of 8, and never call accept. A background thread sleeps for a given number of milliseconds and then closes the socket, so every queued connection is dropped at once. The destructor joins that thread so the test never leaves it running. I will compute the path as QDir::tempPath() plus the endpoint name, which is where Qt places a bare-named local socket on Unix.

There are a few edge cases in the helper. If the encoded path does not fit in sun_path, it gives up without listening. It unlinks any stale file before binding. If socket, bind or listen fails, it closes any descriptor it opened and reports that it is not listening, and the test asserts isListening() so a setup failure is never mistaken for a passing run. The helper is copy-deleted because it owns a thread. I am choosing 300 ms as the delay: long enough that the client's first connect certainly lands in the backlog, and short enough that the test stays quick.

The test then installs the program and creates the ending server before the client. It expects InitESKOL(0) to return 1, a positive lastProgramPid() showing a real program was started, and ShowESKOL and EndESKOL both to return 1. This needs new includes for QDir, chrono, cstring, thread and the POSIX socket headers. Because of those headers the test only builds on Unix-like systems, so its placement in the build may need a look.

What the test pins down is that a connection queued on a dying endpoint and then dropped leads to a fresh launch and a working session, not an error and not an indefinite wait.